Trailing comments in this header and the tests don't match the project's configured source formatting. They use two spaces before "//" and column-aligned blocks. Tests also keep opening braces on the signature line and leave long string literals unwrapped. The code should conform so the formatter check passes and diffs stay clean.

In the header, the members of ColumnEntry (series, field, scale, yield) and the DateOrder enumerators carry trailing comments with two spaces before the "//". The formatter configuration the project uses wants a single space, while still lining up the comments of consecutive lines. This is purely whitespace. No declaration, default value or enumerator changes. Applying the formatter rather than hand-editing is the better route, because it fixes the test files too. There it puts function and test-body braces on their own line, splits adjacent string literals like the "\xB0" "C" pairs onto separate lines, and wraps over-long expressions.

One edge to watch is the split literal "\xB0" followed by "C". It has to stay two literals, because merging them would make the hex escape swallow the C. The formatter keeps them apart, only on separate lines. Nothing needs a new test. The existing suites should build and pass unchanged, and a format check in the build probably pins the style going forward.